The compressed-movie-length test builds its SWF input with a test-local writer and LZMA helper. It should use the project's shared movie-building helpers so that the fixtures come from one common tool. The test's behaviour and its assertions should stay exactly as they are.

The test `MemoryFollowsTheBodyNotTheHeader` currently makes a movie through `sup::SwfWriter`. It adds one DefineBitsJPEG2 tag with id 3, filled with 100,000 bytes of pseudo-random noise, then calls `end()` and takes both the plain bytes and the zlib-compressed bytes. It makes the LZMA variant with `sup::lzmaMovie`. I want these inputs to come from the shared `swfbuild` helpers, `MovieBuilder` and `swfbuild::lzmaMovie`, so the tests don't each keep a separate writer that can drift out of sync.

The builder's call is `jpeg2(id, data, bool, bool)`, not `defineBitsJpeg2`. I pass `false, true` because I expect those flags to give the same tag the old writer produced: the raw noise as the body, with no extra JPEG framing or tables added. That expectation is probably right but I still need to check it against the `MovieBuilder` definition. It matters because the test depends on the body being large and hard to compress, so that memory use follows the body and not the declared length. `end()`, `bytes()` and `compressedBytes()` keep the same names on the builder. The `declaring` lambda, the hand-written `tiny` CWS stream and the case table stay as they are. If no other test uses the `sup` helpers, they can probably be removed.